Several places format numbers with floating-point std::to_chars directly. That ties them to a C++ library that provides it, and some builds probably use one that does not. I want one locale-independent way to write these numbers, with the same correctly rounded digits, never a comma from a Russian locale.

Today WriteDigits in the root number format calls std::to_chars in scientific form with kWrittenDigits - 1 digits. Under LABS_SOFT_EXTENDED it passes a double magnitude; otherwise it passes a long double. The axis-label Expand does the same, the samples text takes the shortest round-trip form, and the report test has its own NumberText helper. I am moving all these calls but the hardware build's long double one to shared helpers in a numeric DecimalText header: scientific, shortest and general forms. Those helpers must give exactly the digits to_chars gives, so nothing in the output changes.

In WriteDigits only the soft build switches to ScientificDecimalText. The hardware build still needs to_chars with long double, so its buffer moves inside the #else. The code that follows reads the digits up to 'e' and doesn't care which branch produced the text. Tests should pin digits, exponent, negative values and zero against earlier output.

While I'm in the test file, I'm also splitting the random draws into separate statements. GCC and clang evaluate operands in different orders, so drawing several values in one expression gives different numbers on each.